The parallel due-date reader still reaches past our Connection wrapper and works on the raw sqlite3 handle. It does this to check the journal mode and to pass the handle to the range splitter. That leaves hand-rolled prepare/step/finalize code and a header that forward-declares sqlite3. The data-access layer should be used the same way everywhere, so this code should go through Connection and Recordset like the rest of the project does. Behaviour should stay the same.

Right now the constructor opens the first reader and pulls `sqlite3*` out of it with `handle()`. It hands that pointer to `journalIsWal` and to `due_ranges::split`. `journalIsWal` prepares "pragma journal_mode" itself, steps one row, and compares the text case-insensitively against "wal" with `qstricmp`. It finalizes the statement in every case and falls back to false if the prepare or the step does not succeed. I want both callers to take `Connection&` instead. `journalIsWal` then becomes a `Recordset` opened on the pragma, reading the `journal_mode` column and comparing it to "wal" with `Qt::CaseInsensitive`. I'm not keeping the raw handle with a thin wrapper around it, because the point is that only the access layer should touch SQLite directly.

`split`'s declaration changes to take `Connection&`, and its header forward-declares `class Connection` instead of `struct sqlite3`. Its implementation presumably still uses sqlite3 calls and needs porting too, which I still need to look at. One edge case is the failure path. I need to check how `Recordset::Open` and `Text` behave on an error or an empty result. If they throw, this path no longer quietly returns false. If they return an empty string, the result is false as before. A test should pin that a WAL database gives a single range [from, to]. It should also pin that a non-WAL (for example rollback-journal) database still gets split into several ranges, and that the mode name is matched regardless of case.